The list grids treat every column as plain text or a generic number. So money columns sort as text, exports cannot write real amounts or dates, and there is no totals line for amount columns such as a monthly salary. Each list column should say whether it holds money or dates, so sorting, exporting and totals handle them properly.

Today StoreShellData::list builds each ListColumn from the column name, its caption, a sortable flag (true only for CODI or NOME when the list allows sorting) and numeric(*c). Nothing downstream can tell a salary from a code or a date from free text. The grid side wants to map columns to Amount, Date, Number or Text kinds for the spreadsheet export and the totals line. So I fill two fields, amount and date, from the schema. A column counts as an amount when c->money is set or its type is ColumnType::Currency. It counts as a date when its type is ColumnType::Date. I build the column into a local, set the two flags and move it in. That avoids growing the brace initializer, which would hide which boolean is which.

ListColumn probably still needs the two fields declared, defaulted to false. That way other producers stay correct. The employees test should pin down a few things. With VENC filled in, the totals line reads "Total: Vencimento Mensal 14.230,50". Clicking the amount header sorts by value, so 980 comes before 12000.